isamcheck --repair can finish while records are lost, when the index names records the damaged data file no longer holds, and it should then report exit 1 rather than plain success. No process should open the data file mid-rebuild, and the documented contract should say both.

Today the comment on repair promises 0 for done, 1 for refused or failed (nothing changed but a backup copy), and 2 for not readable. It also says repair is refused while another process has the data file open. It says nothing about the time after that check: whether another process could open the file while the pair is being rebuilt. It also gives no outcome for a repair that completes but cannot recover every record the index points to. A caller who sees 0 has no way to learn that records were dropped. I fold the lost-records case into 1 instead of adding a new code. Scripts that already treat any nonzero result as "look at this" keep working, and 2 keeps its meaning. I also state that no process can open the data file until the rebuilt pair is in place. How repair.cpp enforces that still needs a look.

The code has to match the comment. Repair must keep the data file from being opened until both rebuilt files are swapped in, and it must return 1 whenever its count of lost records is above zero. A test should pin down both results. In WalksPastDamageAndCountsWhatIsLost, damage that loses records should give 1 along with the reported count, and a repair of an undamaged file should still give 0. I also widen that test's phone buffer from 16 to 32 bytes, probably so the snprintf of the formatted number has clear room and the compiler raises no truncation warning.